The randomized round-trip property test for the character-reference encoder only ever generates texts of up to 40 characters. The encoder now works through long input a piece at a time, so texts long enough to cross piece boundaries, where a multi-byte character could land at a piece's end, never reach the random check. I want randomly generated long texts put through the same round trip: the output must still contain only reference characters and decode back to exactly what was typed.

Today `TextSource::next()` draws a length from `uniform_int_distribution(0, 40)` and fills it with random code points. The one property test runs 10000 rounds from seed 20261209. Each round encodes the UTF-8 form, asserts the result contains nothing outside "&#0123456789;", and asserts `decodeReferences` returns the typed text. The encoder is being reworked to encode pieces of at most 2048 bytes into a fixed buffer, with `pieceEnd` backing off so it never splits a character. Forty code points of at most four bytes each can never reach a piece boundary, so this test says nothing about that logic.

I make the maximum length a constructor parameter that defaults to 40. The existing test then draws from the same distribution and keeps its exact sequence, and the character mix stays shared rather than duplicated in a second generator. I move the round loop, with both assertions, into a helper inside the anonymous namespace so a second test reuses it unchanged. That test uses a different seed, lengths up to 6000 code points, and only 100 rounds, since each text is long. This produces texts spanning several pieces with assorted multi-byte characters at the cut points. Inputs are built from code points, so they are probably always valid UTF-8. Runs of stray bytes at a boundary are left to the deterministic test that sweeps lead lengths around 2048.